Today the automatic challenge appears as soon as its interval comes due, grabs the keyboard and raises the main window, whatever the user is doing. Keystrokes meant for another program land in the challenge, a full-screen video or game is interrupted, and the only way to get a quiet hour is to change the options. The automatic challenge should wait for a short pause in typing, up to a limit, and should not interrupt another program's full screen. It should come up without taking the focus. The tray menu should offer a way to pause automatic challenges for a while or until tomorrow, and to resume them.

Right now the tick timer decides only by elapsed time whether an automatic challenge is due. runChallenge then shows the window, calls raise() and activateWindow() and opens the dialog modally, just as a challenge from the button does. The program never considers the rest of the desktop. I want it to ask two questions before a due challenge starts. Has the keyboard and mouse been idle for typingPause (3000 ms)? Is another program's window full screen? I'll wrap these as IdleTime and FullScreenTest interfaces in desktopactivity.h, backed by an X11Desktop that the window owns through a unique_ptr. setIdleTime and setFullScreenTest let tests inject fakes. A null pointer means the desktop can't tell, and then the challenge simply doesn't wait.

Waiting for idle can't go on forever, because a user who types all day would never be asked. So dueSince starts running once a challenge is due, and after typingWaitLimit (two minutes) the challenge comes up anyway. autoChallengeMayStart holds this decision. dueSince takes its source in setClock with the other elapsed clocks, so the manual monotonic clock drives it in tests. Probably the full-screen test has no such limit, because interrupting a film is exactly what users object to. The idle reading can be missing (std::nullopt), and that has to count as not waiting.

Even then, the challenge must not steal the focus. Only the first challenge in a timer-started series is unasked. Every later one follows a user action and can take the keyboard like a button challenge. For the unasked one I skip raise/activateWindow and show the dialog with WA_ShowWithoutActivating through a local event loop (runWithoutFocus) instead of a modal exec. The dialog is tracked in a QPointer, unaskedChallenge, so it's safe if the dialog goes away. An event filter probably watches it to learn when it closes or is clicked. ChallengeDialog must set the focus on answerEdit itself, because a dialog shown without activation won't pick a focus widget, and the first click should make typing go to the answer.

The pause belongs in the tray menu, where a user who hid the window can reach it. A submenu offers 30 minutes, 1 hour, 4 hours and "Until tomorrow", plus a resume action that is visible only while paused. The pause stores a QDateTime, pausedUntil, read from a WallClock rather than the monotonic clock, because "until tomorrow" is a calendar idea. nextMorning returns the first 04:00 after now in now's zone. A pause taken at 02:00 therefore ends at 04:00 the same day, and one taken at 14:00 ends at 04:00 the next day. I keep the pause in memory only, so it ends with the program. The tray tooltip should show the pause and when it ends. endPauseIfOver clears the pause on a tick and hides the resume action again. A pause holds back only the automatic challenges; the button still works.

Tests need a manual wall clock in a zone with daylight-saving time, to pin nextMorning across a DST change, and a manual desktop that can type, stop being readable, or go full screen. They should check these cases. A due challenge waits while typing continues and comes up after the pause or at the limit. Full screen holds it back. An unreadable idle time doesn't block it. The unasked challenge is non-modal and shows without activating, while later ones in the series are modal. A pause blocks challenges until its end, and resume lifts it.